The fast paths for common assignments are scattered today. The single-record-byte case, var = substr($0, m, 1), sits in the substr builtin's file and matches its arguments on every call. The integer-sum and self-append cases sit inside the assignment code. Each one re-checks the shape of its expression at run time, and they are hard to find and keep in step. The wanted outcome is one home for these specialised operations, picked once per node, with the same behaviour and the same fallback to the general path whenever a precondition fails.

Right now the builtins file holds `substrcharargs`, `takerecordchar` and `substrcharassign`. On every call they check that the arguments are a LIST of $0, a position, and a plain integer 1. Only then do they write the byte into the variable's owned buffer, and they set `curnode` to the field node just as the general substr call would. That shape test has nothing to do with the builtin's work. It belongs to the assignment, and the same goes for `intsumassign` and `appendassign` in the assignment file. I want each of these to become a node operation kind whose shape is settled once. Its runtime function then checks only the value preconditions: owned string buffer, non-special variable, nonempty, position in 1..recordtextlen().

So I am taking the three functions and their local `plainint` out of the builtins file. The record-char logic moves almost word for word into the new specialised-operations file. It reads the variable from s->left, the position from s->opfirst, and the field node for `curnode` from s->opsecond. The structural checks against null nodes and LIST nodes go, because whatever picks the operation has to guarantee that shape. The declarations of the removed functions in the builtins header, and the place that calls `substrcharassign`, probably need removing as well, and I still need to look at those.

Tests should pin down several things. A one-byte substr of $0 at the first and last positions must give the right byte. A position of 0, or one past the record length, must fall back to the general path. So must a special variable or an empty or unowned target. After the fast path runs, `curnode` must be the field node.